On high-DPI screens (for example 200 %), redrawing a map is far slower than at 100 %. The sprite cache's fixed byte budget is too small for device-pixel pictures, so floors' scaled copies are dropped and rebuilt on every redraw. The cache should hold a full redraw's worth at any ratio.

Today MapRenderer::Redraw keeps one SpriteCache, probably built with the fixed SpriteCache::ByteBudget and never resized. Prepared pictures are in device pixels, so at ratio r each one takes about r × r times the bytes it takes at ratio 1. With the budget unchanged, the least-recently-used policy evicts the floors' scaled copies before they are needed again. Every redraw then prepares them again, which is where the slowdown on a dungeon map comes from.

My fix is to compute the budget on each redraw as ByteBudget × ratio × ratio, using the ratio Redraw already receives. When sprites_->Budget() differs from that value, I replace sprites_ with a new cache of the new size instead of resizing the old one. Entries prepared at one ratio are useless at another, so discarding them costs nothing. The ratio is a double, so I scale in double and cast to std::size_t. This needs SpriteCache to report its budget through Budget() and accept one in its constructor; I still have to check that both exist. The cache's header comment also needs to note the r × r scaling.

A test should check three things: the cache is recreated only when the ratio changes, its budget at ratio 2 is four times ByteBudget, and a second identical redraw at ratio 2 prepares no floor pictures again.